The desktop program can read and store single presets, but it has no way to back up the whole unit or restore it from a backup folder. The "Back up unit..." and "Restore..." commands in the main window need a dialog of their own. For a restore, it should show the backup's presets to choose from. While the job runs, it should show what is happening with a progress bar. Cancel (and Escape, and closing the window) must take effect between any two transactions, because a whole-unit job is long and the user must be able to stop it cleanly.

The preset dialog file holds ReadDialog and StoreDialog, which bind a core form to Qt widgets through helpers such as BindDialogForm, BindNumberedList, BindLabel, BindButton and InstallView. The core side now has a FrmUnitJob form with List1, Label1 to Label3, ProgressBar1, three Command1 buttons, and Timer_Tick and Running(). QtHost::showModal(FrmUnitJob&) already calls runModal<UnitJobDialog>, and the header declares the class. So what I need here is the constructor, closeEvent and reject.

The real design question is how the job is driven. The core form does one transaction per Timer_Tick, and FakeHost simply loops while Running(). In Qt I must not block the event loop, or Cancel could never be heard. So I use a zero-interval QTimer that enters the gate for each tick and stops itself once Running() turns false. I don't want a timer spinning while the user is still picking presets, so it should start only when the job begins. I could add a callback from the form, but the form already redraws ProgressBar1 when it starts. The bar's InstallView hook is therefore a natural place to notice that Running() is true and start the timer if it is idle. That keeps the core form free of any Qt-specific notification.

Cancel is the tricky case. A timer tick runs inside the gate, so the program is busy while a transaction waits on the line. Gate would normally drop or let go of input in that state. The new Gate::kTakesInputWhenBusy property exists for exactly this, so I set it on Command1[0] only. Buttons are laid out in the order 1, 2, 0, and 1 is the default. Escape goes through reject(), which clicks Command1(0) through the gate and closes only if the form has unloaded. That way Escape means Cancel rather than an unconditional close. closeEvent mirrors StoreDialog's pattern: it accepts if the form is unloaded or FormAllowsClose agrees. The list's visibility follows form.List1.Visible(), so a backup hides it. I size it for roughly sixteen rows.

The logic itself is tested through FakeHost, which drives ticks to completion and then cancels if the form is still loaded. A test there should pin down several things. A backup produces a Done job and a success message. A restore of chosen slots updates PresetUsed and PresetNames. Cancelling mid-job stops the job between transactions. On the Qt side, it is worth checking by hand that the timer stops when the job ends, and that Cancel pressed during a busy tick is not lost.